The status line of a live calculation does not follow a language change. Its own notes ("Beregner …" while calculating, the failure and too-long notes, and the waiting note that follows "Beregner …" while a block waits) are worded once, at the moment they are shown. When the user switches the window's language, the line keeps the old wording until the next calculation. The status line should always speak the language the window shows now. Switching language should reword any note already on screen, so the interface never mixes languages.

Today LiveCalculation stores the status line as a finished string in m_reason. When a calculation starts, it puts calculatingNote() there. When one fails, it puts failedNote() or tooLongNote() there. The waiting note is a plain QString handed in at construction and appended by status(). Every one of these strings is translated once, when it is made. A later language change cannot reach them, and the constructor's waitingNote is fixed for the object's whole life. The code also finds out whether it is "calculating" by comparing m_reason with calculatingNote(). That comparison breaks once the language changes in between, because the stored text and the freshly worded one no longer match.

My plan is to record which note is on screen, not its words. A small private enum Note (None, Calculating, Failed, TooLong) goes beside m_reason. A second overload of show() takes a Note: it sets m_note and clears m_reason. The existing string overload stays for reasons that come from outside, and it resets m_note to None. A private reason() words the note each time it is called, and falls back to m_reason when the note is None. The "still calculating" test in status() and settle() then checks m_note == Note::Calculating, not a string, so it no longer depends on language. For the waiting note I change the parameter to std::function<QString()>, called when status() is built. I guard it in case it is empty. I thought about re-wording stored strings on a language-change signal instead. That would need this class to know the language and keep every call site in step, and the enum is simpler.

Edge cases. In settle(), when nothing is wanted, the block's reason should now come from reason(), so a note of ours is worded freshly. The failed case keeps its rule: an empty reason or the calculating note becomes failedNote(). The answered path still calls show(read, QString()), which gives Note::None with an empty reason, as before. Since LiveCalculation emits changed() only when something is shown or a block is asked for, I should look at how the owner redraws the status line after a language switch. It may need to call status() again on that switch.

Other places have to change too. The header comments, the declaration of the constructor and the members need updating. Every caller that builds a LiveCalculation with a fixed waiting string must pass a lambda that translates when it is called. Those callers still need checking.

A test should start a calculation and switch the language while it is still running. It should then check that status() shows the calculating note, and the waiting note too if a block is wanted, in the new language. It should do the same after a failure and after a too-long failure. It should also check that a block settled after the switch still turns a calculating note into the failed note. Outside reasons must pass through unchanged.